In the item edit form, Return only submits when the caret is in the title line. If the focus is in any other single-line field, pressing Return does nothing, so a keyboard user has to click "Ok" or tab all the way to it. Return should confirm the form from any field that does not use the key itself, just as Escape already cancels it from anywhere. The comment field must keep Return for typing new lines, and the form's buttons must keep their own response to Return.

Today the form handles its keys in two separate ways. An event filter on the form, EscapeCancels, catches an unmodified Escape once no child has taken it and calls the cancel press. Return, by contrast, is wired only to the title's QLineEdit::returnPressed signal. So "Ok" is reachable by keyboard from the title alone. Every other line edit on the form, and probably the number inputs, swallow Return or let it bubble up to a form that ignores it.

The title connection suggests an obvious fix: add a returnPressed connection for each line edit. That approach is brittle, though. Each new field would need its own wiring, and composite inputs hide their editors. The form already has the right place for this, which is the filter that sees keys after the children have passed on them. A single-line edit emits returnPressed and then ignores the event, so it reaches the form. A QPlainTextEdit comment accepts Return to insert a newline, so the form never sees it. Buttons act on their own press. That gives exactly the split I want without listing any fields. I'll generalise the filter into FormKeys, taking both a cancel and an ok callback. With that in place, the title connection can be dropped, along with the QLineEdit include it needed.

On modifiers: the numeric keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. I'll mask KeypadModifier off and accept both Key_Return and Key_Enter only when nothing else is held. That way Shift+Return and Ctrl+Return keep whatever meaning they have elsewhere. Escape keeps its existing exact-NoModifier test. Both branches accept the event and return true, so the navigator doesn't also act on it. The existing guard in `press` should still stop a double submit while the session is closing, but that needs a look.

A test should start in the title, type a name, and press Return. It should then check that the form closes and the row is written, which the desktop road test exercises. Further cases worth pinning down: Return from a non-title field submits; Return inside the comment adds a line and leaves the form open; keypad Enter submits; and Escape still cancels.